On the power settings page, the row of boxes for what is switched off at shutdown does not line up with the boxes for what is switched on at start mode #1 just above it. The shutdown row sits in a flat horizontal strip under both start modes, so its PC, projector, PD contact and projector #2 boxes drift sideways depending on the width of the caption label in front of them, and the drift changes with the language. Each shutdown box should stand in the same column as its power-on counterpart, below it, in English and Korean alike.

Today each start mode builds its own grid, `sources`, with the power-on boxes placed three to a row from row 4 onward. The shutdown section is separate. It is a QVBoxLayout under both columns: the caption 2232, then a QHBoxLayout holding label 2234, an 8-pixel spacing and the four power-off boxes (2235, 2236, 2237, kShutdownProjector2), then the DC row. Because the power-off boxes follow a label of whatever width the language gives it, their x positions cannot match the grid columns of start mode #1.

To line them up they have to share that grid. So when mode is 0, I put the shutdown into `sources` itself. A 6-pixel spacer goes in row 6 so the shutdown still reads as its own group. The caption 2232 goes in row 7 and label 2234 in row 8, each spanning the three columns. The four boxes go from row 9 with the same i/3, i%3 placement the power-on boxes use, so the fourth box drops into column 0 of row 10, just as projector #2 sits at column 0 of row 5 above it. Label 2234 keeps word wrap off, and I keep the column 3 stretch. The DC row then stands alone in the second row of `start`, spanning both columns. A shared column width or a hand-computed indent could also align the boxes, but they would break as soon as captions change length. Putting the boxes in the grid's own cells keeps them aligned for any caption.

The test sizes the page, loads English and then Korean captions, and flushes layout requests. It checks that 2235 through 2238 have the same left x as 2213 through 2216, and that 2235 sits below 2216.